The main window lets a test hand in its own prompts, network connection and shell. It has no way to swap in the start-at-login service, the dial-up service or the tray icon, which it probably always builds from the real system. A test of the window therefore touches the real tray and system state, or has to reach into the window to get at them. Tests should be able to pass their own autostart, dial-up and tray, with the real ones used only when a test leaves them out.

Today `createcontrollers` opens by resolving three seams inline. For prompts, connection and shell it keeps a local pointer, and if the seam is null it builds the owned real object (`QtPrompts`, `SystemConnection` plus `LocalConnection`, `QtShell`) and points at that. Adding three more seams the same way would stretch that preamble further. I would rather have one step, `completeseams`, that takes `Seams` by value, fills each empty member with a real object the window owns, and returns it. The constructor then calls `createcontrollers(completeseams(seams))`, and `createcontrollers` can assume every seam is set and simply dereference it.

The new real fallbacks are autostart (`systemautostart` with the application path), dial-up (`SystemDialup`) and tray (`TrayIcon` with the emblem at `devicePixelRatioF()`). Each needs an owning member beside the existing ones, and `Seams` probably needs the three new pointers. The tray is built from the widget's pixel ratio, so it has to happen after `createControls` and `createMenus`, which this call order keeps. The file-problem lambda captured a `Prompts*`. It now captures a reference, which is fine because the prompts object either belongs to the window or outlives it in a test. Every use of autostart, dial-up and tray further down has to come from the seams now.

In the header I am dropping the accessors `results()`, `tray()`, `csvexport()`, `alerts()` and `state()`. Tests probably used them to reach the real objects, and callers still need a check. I am also sorting the forward declarations. A test should build the window with fake autostart, dial-up and tray and confirm the controllers use those fakes, and another should confirm that empty seams still get working real objects.